The Python data module exposes identifiers, geometry, time and format types, but it has no stream or frame types yet. Users need Python access to sources, stream descriptions and frames. That access should appear in the same ordered, consistent way as the existing classes.

Today create_data_module builds its class list once, inside a static initializer. It calls the add_*_classes helpers for identifiers, geometry, time and formats. kOrder lists the Python type names in a fixed sequence, ending with the format names such as PyDType and PyTensorLayout. The new stream and frame bindings need to be registered the same way. I'll declare add_stream_classes and add_frame_classes in the shared header next to the other helpers. Then I'll call them after add_format_classes. I'll also append PySourceKind, PySourceInfo, PyStreamCapabilities, PyStream and PyFrame to kOrder, placing streams before frames. Frames probably refer to stream and format types, so this order probably matters.

I'm keeping the per-category helper pattern rather than inlining the class specs here, which keeps this file a thin assembler. Each name in kOrder must match a ClassSpec the helpers produce. I still need to check how a mismatch is handled. A test should import the module, check that all five types exist, and check that they appear in the expected order.